Several instances of the module can run for the same user at once, for example two demo hosts, or a walkthrough next to the test run. Today they all share one temporary folder for card pictures and recordings, and each instance empties it at start-up. So a second instance starting up can delete a picture or video the first is still recording or uploading. Each instance should only ever empty its own files. Files left by an instance that crashed or was killed should still be cleaned up by the next one to start. The folder must stay private to the user.

Right now `folderPath()` gives one folder per user under the temporary directory, `ekyc-<uid>` on Unix. `TemporaryFiles::folder()` creates it with owner-only permissions and refuses it if it is a link or belongs to someone else. `clear()` makes it private again and deletes every entry in it. That works for a single process. But any instance that starts or calls `clear()` wipes what every other instance of the same user has in flight. The folder is keyed by user only, and nothing in it says which process owns a file.

I'll keep the per-user folder, because the ownership check against other users relies on it. Inside it, each instance gets a subfolder named by `QCoreApplication::applicationPid()`. `folder()` then makes sure of two levels: first the user folder, then the instance folder. Each level is created if missing, checked to be the user's own, and set to 0700, so I'll move that sequence into a helper both levels can share.

`clear()` then empties its own subfolder and looks at the other entries in the user folder. It deletes an entry only when no running instance owns it. That covers plain files and links, which an older build could have left directly in the folder; their entries are deleted, not followed. It also covers folders whose name isn't a positive number, and folders whose pid `kill(pid, 0)` reports as ESRCH. If the answer is EPERM, some process still holds that pid, so I leave the folder alone.

I considered `QTemporaryDir` with random names, but then nothing tells a dead instance's folder from a live one. Lock files would work but add more to maintain than a pid lookup. Reuse of a pid by an unrelated process only delays cleanup of that folder until a later start, which is harmless. Off Unix there is no cheap liveness check, so I'll treat folders as owned rather than risk deleting live files.

The test needs real second processes, so I'll replace `QTEST_GUILESS_MAIN` with a `main` that looks at an environment variable. If the variable is set to "start", the process calls `clear()`. With any other role, such as "write", it writes a picture and exits without cleaning, the way a crash would. Either way it prints its pid and exits 0. Otherwise the process runs the tests. A helper in the test launches the test binary itself through `QProcess` with the role set and reads the pid back, returning 0 on failure.

The tests should pin down three things. First, a file we wrote survives another instance's start-up, keeps mode 0600, and is gone after our own `clear()`. Second, a dead instance's folder is removed when we start, along with our own files. Third, the existing start-up test is extended. It loosens both folders to 0755 and puts a stray file in the user folder and one in ours. After `clear()`, both folders must be back at 0700, the user folder must hold only our pid folder, and our pid folder must be empty. The fallback-to-/tmp test now expects the pid subfolder and checks the user folder's mode too. Since that path lives in the real /tmp, the test must also remove its folder afterwards.